Two kinds of draw cost far more than they should. The first is an opaque image stretched by 1.25, where every five screen columns come from four source columns. The second is a plain alpha-blended draw at the image's own size with no brightness change, which is how every tile and sprite is drawn. Both walk the row one pixel at a time through the general path. I want both to be fast enough for full-screen frames, and the screen they produce must not change by a single bit. That includes the alpha never reaching the back buffer, alpha 255 giving exactly the colour, and alpha 0 leaving the old pixel untouched.

Today `DrawMapped` has a fast path only for plain copies, meaning no alpha and no active brightness. In that case `ClassifyColumns` looks at the column map and picks `kSame` for an unscaled run or `kDouble` for a stretch by 2. Anything else falls back to `kGather`, which indexes `src[columns[i]]` for every pixel. Any draw with `useAlpha` skips classification entirely and calls `kit::PutImagePixel` for every pixel. So a 1.25 stretch is a full gather, and every blended tile or sprite pays a per-pixel call and, probably, a branch on alpha.

For the stretch, the sampling rule gives a fixed repeating pattern: each group of five destination columns reads source offsets 0, 1, 2, 2, 3 within its four source columns. I add a `kFiveForFour` class. `ClassifyColumns` accepts it only when the map's length is a multiple of five and every offset from `source[0]` equals 4·(i/5) plus that pattern entry. `same` and `doubled` still win if they match. If the draw is clipped so the map starts partway through a group, the pattern does not line up from index 0 and the row simply stays on the gather path, which is still correct. The copy itself loads 16 source pixels as four 4-wide vectors, masks off alpha, and builds 20 destination pixels with five shuffles. I checked each shuffle against the pattern: a0 a1 a2 a2, then a3 b0 b1 b2, then b2 b3 c0 c1, then c2 c2 c3 e0, then e1 e2 e2 e3. Any tail shorter than 20 uses the same formula pixel by pixel, so any width works. I use memcpy for the loads and stores to avoid alignment assumptions. I prefer this to just writing a tighter scalar loop, because the shuffles turn the repeated columns into register moves.

For blending, the condition is `useAlpha`, no brightness, and a `kSame` column map. The row then needs no column lookup, so I can pass `src + sourceColumn[0]` straight to the new blend loop. That loop mixes red and blue together in one 32-bit word and green on its own, with no branch. The rounding has to match `Blend`. I add 0x80 per lane, then add the value shifted right by 8, then shift right by 8. That is the exact divide-by-255, so alpha 255 returns the colour and alpha 0 returns the old pixel without special cases. Lanes cannot overflow into each other: a product sum is at most 255·255+128 and still fits in 16 bits after the correction. The alpha byte of the output stays zero, as the back buffer expects. The existing reuse of an identical previous row is unaffected because that check comes first.

One small cost is that `ClassifyColumns` now runs for alpha draws as well. It stops scanning as soon as every candidate pattern has failed, so mismatching maps give up early.

A test for blending should draw a row 256 wide where pixel a has alpha a, over a varied background. It should compare every pixel against `kit::Blend`, except at 255 and 0, where the expected values are the colour and the old pixel. A test for the stretch should use a source long enough for two full vector steps plus a tail: 36 columns, giving 45. It should draw at several left positions, including a negative one and positions where the right edge clips. It should check every canvas column against the sampling rule, with alpha stripped and untouched pixels still black.

Other probable follow-ups are timing the effect in a real window and making sure window scaling still presents correctly, but this file only needs the two fast paths.